The GUI tests keep looking up the same widgets by object name, for example control<QLabel>(u"Message1"_s), and sometimes cache the result in a local variable. The wanted outcome is one shared, short way to reach the message line, the value editor and the spin box, so tests read cleanly and every test file does it the same way.

In this test file, each check of the message line spells out control<QLabel>(u"Message1"_s)->text(). Other test files do the same, and some store the pointer in a local such as message, editor or spin. That repetition makes long QCOMPARE lines. It also leaves the object name "Message1" scattered across many tests, so a rename would mean editing all of them. A cached local is also only as good as the lookup made when it was stored. I want the shared test base to offer accessors named message(), editor() and spin(). Each one looks up its widget every time it is called. Each call site then shrinks to message()->text(), and the PO2Chart comparison fits on one line.

The locals have to go wherever they would clash with or shadow the new accessor names. That affects the calibration editor, hostile-input and run tests. Control lookups of other kinds, such as control(u"PO2Window"_s), stay as they are. Only the call sites change, not the behaviour being tested. So no test needs new expectations: the existing comparisons on message text and visibility must still pass exactly as written.